The STUN message module and the TURN client module have names that say little about what they hold: "codec" could be any encoding, and "turnc" reads as an abbreviation. They should be renamed so that their headers, namespaces and directories say what they are, a STUN message library and a relay client. Every user has to move with them, including this fuzz target for the client's Allocate exchange. Nothing the code does should change: the same requests on the wire, the same checks and the same failure texts. Only the names differ, so readers and new contributors find their way more easily.

This fuzz target drives the client through a scripted fake connection. FakeConn records each distinct transaction ID and the first send of each, delivers scripted datagrams, and signs some of them with the long-term key taken from the realm in the second request. checkExchange then checks the requests on the wire and the client's outcome against the answers it took. All of that is written against two modules: the STUN codec, reached through the `codec` namespace, and the TURN client, reached through `turnc`. The modules are moving to `stunmsg` and `relayclient`, with headers under `internal/stunmsg/stunmsg.h` and `internal/relayclient/relayclient.h`. The client source and its unit tests already move to the new header and namespace, and other tests switch from `codec` to `stunmsg`. If this file stays as it is, it will not build.

The work is a mechanical rename and nothing else. The two includes change. Every `codec::` reference becomes `stunmsg::`: Decode, Builder, Message, Attribute, TransactionID, HeaderSize, MagicCookie, ClassOf, Class, the attribute constants, MessageType, the method constants, LongTermKey, VerifyMessageIntegrity, ReadErrorCode, DecodeXORAddress, TypeText, AttrName and Base64. Every `turnc::` reference becomes `relayclient::`: Config, Client, and the failure-text constants TransactionClosedText, RetransmissionsFailedText, AttributeNotFoundText and AttributeSizeInvalidText.

I considered keeping old names alive through namespace aliases or forwarding headers. That would let this file build unchanged. It would also leave two names for one thing, and the point of the rename is that readers see only the new ones. The other users are being edited directly, so I do the same here and keep no shim.

A few details need care. The logic must come through untouched. answerTo still stops at an undecodable or request datagram and still skips indications and mismatched IDs. EndsLoop still classes non-STUN datagrams by their first byte being outside 0x40 to 0x7F. sign() still drops MESSAGE-INTEGRITY and FINGERPRINT and declines when the attributes plus 24 would pass 0xFFFF. The expected failure strings must be the same constants the client uses, now read from `relayclient`, so the comparisons stay meaningful. ranOut still builds its text from RetransmissionsFailedText plus the Base64 of the ID. Some other names stay as they are, such as `sockets::`, `errors::`, `ipaddr::`, `logging` and `fuzz/fuzzcheck.h`, because they are not part of this rename.

Elsewhere, the build files that name the fuzz target's dependencies probably still point at the old library targets. I still need to check those, along with any remaining includes of the old headers, so nothing links against a stale path. The `cfg.turnServerAddr` field keeps its name, because the Config members are not being renamed here.

For verification, the fuzz target should build and run its existing corpus with no new FUZZ_CHECK failures. A no-op rename should not change any outcome. A grep for `codec::` and `turnc::` across the tree should then come back empty. The client's unit tests in their new place should pass as before, which shows the request layout and failure texts the fuzzer checks against did not drift.